In the search, the pins and check squares for the current position are computed before razoring and the other early pruning steps. Many nodes are cut off there and never use that data. The work should happen only for nodes that actually go on to search moves, so pruned nodes stay cheap.

Right now `search` builds a `CheckInfo` from the board right after `updateQuietGain` and `us`. That is before the `!Pv` pruning block, which starts with step 9, razoring, and also holds the branches that return `beta - 1` or similar early. For those nodes the constructor's cost is wasted. That hurts most in non-PV nodes, which are the bulk of the tree. I want to move the construction down so it happens after those returns.

The `!Pv` block currently runs straight on into step 12, probe cut, which probably generates and makes captures and so needs `checkInfo`. So I will close the first `if constexpr (!Pv)` after the early pruning, construct `CheckInfo` there, and open a second `!Pv` block for probe cut and whatever follows. I still need to confirm that nothing in steps 9–11 reads `checkInfo`. Anything that uses `inCheck` comes from elsewhere, so it is not affected. Search results must stay bit-identical, so a bench node count comparison is the right test.